Every `logo upload` is slower than it should be. Qt's image reader is never told what format a file is in, so before decoding even a small PNG or BMP logo it loads every image plugin installed, along with the libraries they link. That costs more than decoding the logo does. The usual formats (PNG, JPEG, BMP, GIF, TIFF) should be read without pulling in any image plugin. The decoded pixels must stay exactly what Qt produces today. A file whose name disagrees with its contents, or one in an unusual format, must still decode as it does now.

At present `ReadImage` builds a `QImageReader` from the path alone and sets neither a format nor auto-detection. Left to itself, Qt probes every installed plugin for each file. I plan to read the first eight bytes and match them against the signatures of PNG, JPEG, BMP, GIF and TIFF. On a match I pass that format to the reader and turn off auto-detection, so only the named handler is asked. I am keying on content and not on the file extension because a JPEG called ".bmp" exists in practice and should land on the right decoder. If nothing matches, or the named format reports Undecodable, I fall back to the reader with no format, exactly as it behaves today. TooLarge and Ok results from the first attempt are returned directly, so the size limit still applies before the pixels are read. Part of the reader setup goes into a helper that takes a format and is called on both paths.

This is a safety net for the edge cases. PPM has no signature in my table, so it goes straight to Qt's own detection. A file that starts with a PNG or JPEG signature but is truncated fails both attempts and ends up undecodable, the same as before. An empty file returns no format. On the probe side, JPEG checking can go through libjpeg row decoding so that the 32-bit image is never built.

For the end-to-end test I run the CLI with LD_DEBUG=files, upload a PNG, a sample BMP and a generated JPEG, and assert that no loaded path contains "/imageformats/". It also has to confirm that the loader's report is there at all, for example that libQt6Gui.so appears, so an empty stderr cannot pass. A unit test should cross-check misnamed files and PPM against what a plain QImageReader decodes.